The UTC timestamp helper can only format the current moment. We need to format any given system-clock time in the same text form, for example a moment recorded earlier, and to test that formatting against a fixed, known time instead of whatever "now" happens to be.

Today `utc_timestamp_now` calls `std::chrono::system_clock::now()` inside the function. It then converts that to milliseconds since the epoch, splits the value into whole seconds and a millisecond remainder, fills a `std::tm` in UTC and prints it. All of that work is generic, but the clock read is built in. So no caller can format a stored time point, and no test can predict the output. I will move the body into a function that takes a `system_clock::time_point`. I will keep `utc_timestamp_now` as a one-line wrapper that passes `now()` to it, so existing callers and their output stay the same.

I am not adding a clock parameter or a template over clock types. The formatting depends on the system-clock epoch, and taking its time point keeps the contract plain. The header declaration probably needs the new overload added. A test should feed a fixed time point, such as the epoch plus a known number of milliseconds, and check the exact resulting string. The test should include the month offset and the millisecond part.